Reading the command-line settings also prints the console banner and the date-range line. That output is a side effect of parsing. Parsing should only parse and validate. The banner should be printed as a separate step, right before the report runs, so the settings code stays free of output.

Right now ReadSettings parses and validates the arguments. Once it has passed every error check, and just before it returns -1 to mean "continue", it prints kBanner and the "Using filter date-range" line, but only when eReport is report_type_t::kConsole. So parsing decides when the banner appears. Any caller that wants the settings without printing anything, probably a test, gets console output anyway.

I'll move those lines into their own function that takes a const settings_t reference. main calls it after the iStatus >= 0 early return and before RunAndReport. The banner still appears only on the success path and only for console reports, and the error paths that return a status still print no banner. The ordering against the report stays the same. A test should check that ReadSettings writes nothing to stdout. It should also check that the console run still starts with the banner and the range, and that a non-console report prints neither.